The simulated dial-up system is kept in a text file in a folder the user names, and the program writes to it whenever it dials or hangs up. If something other than a plain file sits at that file's name, such as a link to another file, the write can land in whatever the link points at. A folder that other users may write in, or one owned by someone else, is still read and written. The file should only ever be replaced, never written through. Such folders should be left untouched, and the status line should say why. A missing folder should be created for the user alone.

Today `FileDialUp::store` hands the formatted system to a `QSaveFile` at `m_path` and commits it. `load` only compares the file's stamp and parses it again when it has changed. As I understand `QSaveFile`, it resolves a link at the target name and saves to where the link points. So a link placed at the file name probably leads to the linked file being rewritten. Nothing looks at the folder at all: who owns it and who may write in it are never checked.

I want the write to go through a temporary file in the same folder. I use a `QTemporaryFile` named from a `.dialup.XXXXXX` pattern, write and flush it, and then call `std::rename` onto `m_path`. rename replaces whatever has that name, a link included, and does not follow it. Readers still see either the old file or the new one, never half of one, which is what `QSaveFile` gave us before. On success I turn off auto-remove. On failure the temporary file removes itself and I print the errno text to stderr. I considered checking the name with lstat before writing, but that leaves a gap between the check and the write. Opening the name without following links would also lose the whole-file replacement.

Replacing by rename only helps if nobody else can put things into the folder, so the folder has to be checked too. `LockFileInstance::folderProblem` already does exactly this job. It refuses an empty path, creates a missing folder with mode 0700, and rejects a non-folder, a folder owned by another uid, or one with group or other write permission. I move that body into a shared `PrivateFolder::problem`. The lock file keeps its behaviour by calling the shared function, and `FileDialUp` uses it through its own `folderProblem`, which wraps the reason in a sentence that names the folder and suggests using one made by mktemp -d. That sentence is also returned by an override of `unavailableReason`, so the status line can show it.

The folder check runs on every `load`, ahead of the stamp shortcut. The folder's permissions can change while the file's stamp stays the same, so a cached parse must not hide that. When there is a problem I set `m_error`, drop `m_loaded`, reset `m_system`, and return false. I print to stderr only when the message differs from the previous one, because this is polled every second. `store` returns early on a problem, so a hang-up against such a folder leaves the file as it was. Once the folder is private again, the next load reads it normally and `unavailableReason` is empty again. I need `m_folder` kept as a member for all of this.

The tests should pin down several things. First, a link at the file name to a file in another temporary folder: after a dial, the linked file keeps its bytes, `filePath()` is no longer a link, the new connection line is in the file, and the folder contains only `FileDialUp::fileName`, with no leftover temporary file. Second, a folder chmodded to 0777: `enumConnections` fails with "others may write in it", `unavailableReason` names the folder, and a hang-up changes nothing. After chmod back to 0700 it reads one connection and the reason clears.

Two more tests cover the remaining cases. A folder owned by someone else should be refused with "belongs to someone else". For that I use "/", but under root "/" would be the user's own, so in that case I make a subfolder and chown it to 65534. A missing folder should be created, read as empty, and left with no group write, other write or other read permission.